Clearing or setting a grid cell's text currently means building a CVDRGridValue or a VARIANT/BSTR by hand at every call site. That is verbose and inconsistent: some sites use an empty literal, others a null BSTR. Callers should be able to set a cell's text directly from a wide string view, empty included.

Today the CSV view's OnInsertRow blanks every item of a new row by calling SetValue with a file-local EmptyText() helper, a static CVDRGridValue(L"", 0). Elsewhere the same idea is spelled differently. PasteFromClipboard makes a local CVDRGridValue. InsertColumn builds a VARIANT with vt = VT_BSTR and a null bstrVal. CreateCaptionRow allocates a BSTR just to pass the caption in. ReplaceInItem wraps a CString in a CVDRGridValue. Each site picks its own representation of text, and the empty case varies between an empty string and a null BSTR.

I'll route all of these through a text setter on CVDRGridItem that takes a std::wstring_view plus the redraw flag. An empty view, {}, then becomes the single spelling of "blank cell," and the EmptyText helper in this file can go. I'm choosing this over keeping a shared empty CVDRGridValue, because that would still leave the VARIANT and BSTR sites doing their own thing.

Tests should pin down three things. An inserted row's cells read back as empty text through GetTextValue. Cells in a newly inserted column read as empty as well, not as some distinct null state. Find-and-replace keeps text of the exact length, since it passes a length-bounded view.